Today the CLI's JSON report leaves systemDisk as null, and `info` only says it is not available yet. The report should name the system disk (physical drive and model), and `info` should work. Scripts and users need to know which disk holds the running OS, for example before choosing a migration target.

Right now the CLI tests pin the old gaps. JsonReportFollowsTheSchema expects report["systemDisk"] to be null. UsageErrorsAndHelp expects a bare `info` to exit 2 with "tramsik-cli: the info command is not available yet". Once the system disk is resolved, as the migration code already does through migration::SystemDisk, the report can carry it. On the demo machine it should be an object with physicalDrive 0 and model "Orvel SSD S3 1GB". I compare the whole object with EXPECT_EQ rather than checking single fields, so any extra or renamed key fails the test.

With info implemented, the bare-call check no longer exercises a usage error. I still want coverage of exit status 2, so I pass `--drive -1`. That should be rejected as a usage error, and stderr should mention "--drive". I check for that substring instead of exact text, so the wording can change without breaking the test. Whether info accepts its other drive values, and what it prints for them, probably needs its own tests too.